In the run report's chart, alarm bands are drawn at 45% opacity. That is too faint, and alarms are hard to spot next to the other bands. Alarms are among the most important events in a run, so they should stand out clearly. The swatch in the legend has to keep matching the colour of the drawn band.

Run_Chart draws each alarm as a band from Alarm.From to the answer time, or to Run.End if the alarm was never answered. The band uses the fill "rgba(231,76,60,.45)". The Legend string draws its alarm swatch with the same red, #e74c3c, at opacity .45. At that alpha the red is pale, and it sits near the other coloured bands, such as the flash periods in #f5c542 and the REM detection purple. The fix is to raise the alpha to .7. I keep the hue so that alarms still read as the red family next to the REM threshold colour, just more solid.

The fill string and the legend style are two separate literals with no shared constant, so both have to change together or the legend will stop matching the chart. I could factor the colour into one constant, but the legend is a single raw HTML string, so editing both literals keeps the change small. A test, or at least a check of the generated HTML, should confirm that the alarm band's fill and the legend swatch both use .7. It should also confirm that an unanswered alarm still runs to Run.End.